The home screen's purifier session gets confused in several timing corners. A serial module such as an HC-08 that only gives its name once connected can be taken as the purifier, and a connection that completes just after the purifier's can take its place. Choosing a vehicle while a purifier is still connecting may not end up with that vehicle's purifier. A mode change made during the half-second switch delay may overtake or lose the switch command. Without an outdoor level, the instruction goes out with an empty split and nothing recovers. The session should stay with the right purifier and keep every command in order.

Today the link treats a device that advertises no name but names itself once connected as already chosen. It connects to learn the name and then keeps that connection as the active peripheral without asking the delegate. On the home screen this means an FFE0 serial module like an HC-08 can become "the purifier", get the commands, and have its disconnection reported as the purifier's. The link layer's tests are being reworked around a different rule, and the home screen tests need to show what that rule means for the user. The link's own name-learning connection is ended, the device is offered under its name like any named one, and only the delegate's choice connects it. A connection that completes later never replaces the peripheral that is already connected, and a failed name-learning attempt is not reported to the delegate.

I could special-case HC-08 names in the home screen. But the problem is in who owns a connection, not in which name appears, so I would rather pin it at the session level. My test adds an unnamed module alone and expects it never to connect. There should be no notice, no toast, and the car number button should stay grey (a6a6a6). Then I slow connections to one second, add the purifier, and half a second later add a second module. The purifier must stay the active link with exactly one StartControl notice. It must receive a modeChange command, and its own disconnection must still produce one switchOff and one disTimer.

Re-choosing a vehicle while a connection is in progress is a related race. I put it in a parameterized test over the same vehicle and another one. With two purifiers and slow connects, the first is connecting when listconnect arrives. Choosing another vehicle must end that attempt and connect the second purifier. Choosing the same vehicle must let the attempt go on. In both cases the chosen purifier gets at least one status query within four seconds, because the query that came too early is repeated two seconds later. The purifier that was passed over receives nothing.

The switch test changes too. It used to say the poll is paused while the half-second switch delay runs. Now, 0.2 s into the delay, I inject a mode acknowledgement that would resume the poll, and the user posts a mode change. At 0.45 s nothing may be written yet, because the line must stay quiet until the switch command. After it, the switch command comes first and exactly once, and the ComfL2 command arrives exactly once, held and not dropped. The old comment about the paused poll is no longer the whole story, so the message changes to say the line is quiet.

The missing outdoor level is a separate case. With no weather reply and nothing stored, the instruction goes out as ">Set-AQI:10,,!". The purifier leaves that unanswered, so it must repeat, at least twice, and no poll may start. Once qualityIndexStr becomes "2", the next repetition must carry the level as ">Set-AQI:12,227,133!". It must be sent once, and after the acknowledgement no further instructions of either form may go out, while polling begins.

What has to change beyond these tests is probably in the session controller's command queue, its retry of the instruction, and the link's connection ownership. I still need to look at how the queue treats acknowledgements that arrive during the switch delay. I should also check that the existing kInstruction count of one per switch-on still holds.